The main window exposes its parts (chip, entry, sweep, bands, remote control, database, about box, help, file names) through public accessors that tests and tools reach into. This sweep timing program should instead drive and find the window's parts the way a user would.

Today it sets up the chip through an accessor and fakes the button press by setting the button down and calling the sweep handler directly. It should start the sweep through the button's Alt+U shortcut and locate the chip as a child of the form. That way the timing it measures covers the real input path.

This timing program calls form.DdsChip() to set user limits. It starts the sweep by calling SetDown(true) on SpeedButtonUp and then form.Sweep().ButtonUpDownClick(up), which imitates a click from outside. Those accessors are going away. TMainForm now holds the chip as a raw TDdsChip pointer that is a QObject child of the window. TDdsChip takes an owner and names itself "DdsChip", so form.findChild<TDdsChip *>() finds it.

For the sweep I send a QShortcutEvent for Alt+U straight to the button. I could have looked for a sweep part with findChild, but that would still skip the button's own handling of a press. Going through the shortcut exercises the path a key press really takes and leaves out the setDown/handler pair. I need to include QShortcutEvent.

The measured stamps still start from zero right before the event. The run should still show the sweep starting and stepping, with the deviations computed as before.